The source layout is inconsistent. Some files put function braces on their own line, split short one-statement ifs and loops across lines, and wrap long expressions differently. The goal is one consistent format across the project's sources, so that reviews and future edits stay focused on behaviour rather than layout. Behaviour must not change.

In main, the programPath initializer is a ternary. It uses the application file path when dataDir is empty. Otherwise it joins "quillmere" onto the absolute path of dataDir. Today the condition sits on the declaration line and the two branches hang far to the right under it. The other files being touched show the style the project is moving to. Opening braces stay on the function line. Short single-statement ifs and loops are joined onto one line when they fit. Access specifiers get a one-space indent. Long expressions break after an operator and continue with an indent. This line needs the same treatment: break after the equals sign, put the condition and first branch on the next line, and align the colon branch beneath the question mark.

This is a pure layout change. No condition, call or string literal changes, and the logic and the "quillmere" name stay exactly as they are. There is no new behaviour to test. The right check is that everything still builds and the existing tests still pass unchanged. Any remaining files should probably get the same formatting pass so the style does not drift again.